Every AnimatedPicture installs an application-wide event filter as soon as it is constructed, so every event in the app passes through it. This happens even where no frame ever goes to the server, for example on Wayland or offscreen. The watch should only cost anything once it actually matters.

Today the constructor calls qApp->installEventFilter(paintWatch) unconditionally. paintWatch exists to notice paints in the window that reach the picture's rectangle before they are flushed. That only matters once a frame has been handed to the server and the backing store is behind, which is what showOnServer sets up. Until then, filtering every application event is pure overhead. Where server-side frames are never used, the filter costs on every paint and gains nothing.

I'm moving the installation into showOnServer, on the first successful pass where framesOnServer flips from false to true. That flag already marks exactly this transition, so it guards against installing the filter twice. I'm not installing it lazily on each call, or in a separate helper, because the flag is already there. The header comment on paintWatch should say it listens from the first frame copied from the server. Two things still need a look. One is whether anything resets framesOnServer, since resetting it would reinstall the filter. The other is whether paintedNearby is read before the first frame, which would now see no paints. A test should check that no filter is active before the first successful showOnServer, and that paints near the rectangle are caught after it.